The benchmark times each side and its floor once and divides the two figures, so a busy neighbour on the machine can skew any ratio it reports. It also cannot measure QryData against a database that holds the monthly summary, and the PostgreSQL scale run cannot show how a year on the large database fares against the floor without the covering index. The goal is ratios that stay steady when the machine is noisy, a way to set how many repetitions a run takes, and figures for the summary databases as well.

Today the normal run calls measureQuery once per database. It times QryData and then the aggregate floor, each exactly once, and prints query/floor. The indexed copy goes through measureIndexed, and its one timing is divided by the floor figure taken earlier. The report is built once, its floor is drawn once, and report_ratio is build/floor. A single sample on each side means a background job that lands on only one of them shifts the ratio by its full cost. scalePair already runs the small and large databases in turn N times, but it divides the median of one set by the median of the other, so it never pairs the runs.

My fix is to time a side and its floor in alternation, floor first, for N pairs. Each ratio then becomes the median of the per-pair ratios. A slowdown falls on both halves of a pair about equally, and the median throws out the odd pair. I'll write a small Pairs struct holding the two vectors and a ratio(), plus inTurn(pairs, floor, side). I'll use them everywhere, including scalePair, where times[0] and times[1] already line up run for run. A floor of zero gives a pair ratio of 0 so the division never happens. N comes from a new --pairs option, defaults to 5, and is clamped to at least 1.

I'll split measureQuery into timeQuery and timeFloor so each pair gets fresh connections, the same as the single runs have now. The plain, indexed and summary sides all share a single sideAgainstFloor. It times against the floor of the plain database and prints side and floor medians, rows, total, and which plan QryData actually took. That needs QryData to report the plan it used through an out-parameter, and other code also needs a QueryPlan::Summary. I'll confirm both exist before depending on them. The summary side warns when the plan it reports isn't Summary, because otherwise the figure would quietly measure a different path.

For the scale run's summary comparison there's no separate database without the index. So timeFloor can drop ix_Sin_Totals inside a transaction and roll it back after the statement. That's only valid on PostgreSQL, where DDL is transactional, and I'll say so in the comment. I'll also check that the index has that exact name in the schema scripts. The year comes from --pg-summary-from/-to, and the run is skipped unless both are given.

Pairing the report means building it again for every pair. Each build needs a fresh PrintDocument, so the document goes into a unique_ptr that is replaced each time. The floor draws the texts of the document from the previous build, which is why I run one build before the pairs start. The font preloading stays so that (d) doesn't get an advantage from fonts (c) loaded. The report still needs the grid from the plain SQLite query, so I'll run timeQuery once more after the sides, because the summary or indexed sides may have left their own rows in the grid.

The last line is now assembled from a QStringList through a ratio helper, and the peak-memory figure and the getrusage include are dropped. scripts/bench parses that line, so it has to be updated for the new keys (summary_ratio, pg_summary_ratio, pg_scale_summary_ratio) and for peak_mb going away. This is a benchmark binary, so no unit test covers it directly. What needs pinning is that totals match across the plain, indexed and summary databases, which the warnings already check. The report change elsewhere that builds only some parts is covered by its own test, which checks that each part built alone matches the whole report.